The free functions in the core and UI code are named in PascalCase, for example `SecondsText`, `ReportLines`, `IsRightAnswer`, `CountValue`, and the session's `StartTest`/`SubmitAnswer`/`EndTest`. That breaks the project's lowerCamelCase convention for functions and makes call sites look like type constructions. Rename them to lowerCamelCase throughout the code, the tests and the fuzz harness. The report text and all other behaviour must stay exactly as it is.

Today the report helpers are `SecondsText` and `ReportLines`, in namespace sumwright. The tests for this file call them under those names. `SecondsText` turns a day-count span into whole seconds. `ReportLines` builds the three fixed-width result lines. The names look like the data-member spellings the code keeps (`CountTime`, `iTotalQuestions`), but they are functions, and the rest of the code is moving to lowerCamelCase for functions. I am renaming them to `secondsText` and `reportLines` and leaving the bodies alone. I am not changing the fields of `TestOutcome`, so the padding, tab placement and rounding stay byte-for-byte the same.

In this test file only the call sites change. The expectations stay as they are: the laid-out lines, the two-digit minimum, the NaN/infinity/huge-value cases, and the 3600-second drift case. The test suite and fixture names such as `SecondsText` and `ReportLines` can keep their PascalCase. They are gtest identifiers, not calls, and renaming them would only churn test history. The definitions, the fuzzer's `sumwright::` calls, and `ResultWindow::ShowResult` (which now takes a `TestOutcome` and calls `reportLines`) all need the same rename. The session methods and `isRightAnswer`/`countValue` change the same way in their own tests. The existing assertions already pin down the output, so I need no new test. A clean build plus the unchanged expectations passing is enough.